Starting a multiplayer game goes wrong when start requests overlap. An answer, refusal or "go" carries only the sender's name. So a copy cannot tell which request it is about, and a stale reply to an earlier or different request can be taken for the current one. A copy also remembers only one asker who announced that a go will follow, so crossing notices from two askers overwrite each other. Replies should be matched to the request they actually answer, and several announcements should be kept apart. Older programs on the same session must keep working.

Today the start handshake is tied together by name only. MSG_START_GO_FOLLOWS stores the asker's name in the single string m_strGoAnnounced, and the next notice replaces it. A refusal goes out through SendScreenName(MSG_START_REFUSED, SEND_TO_ALL) with nothing but the sender's name. The same holds for answers and the go. When a player asks twice, or when two players ask at about the same time, a late reply to an older question looks exactly like a reply to the open one. A copy may then count a concurrence or start its clocks for the wrong request.

My plan is to give each request an identity: the asker's name plus a number he counts up with each question (m_nAskNumber). The go-follows notice carries that number after the name. In place of the single string I keep a list of (asker, number) pairs, m_goNotices. A repeated notice from the same asker updates his entry, and a new asker is appended, so crossing notices no longer clobber each other. For answers, refusals and gos, I do not widen their payloads. Instead I send a separate message, MSG_START_TAG, just before the reply, naming the asker and number. Older programs probably ignore an unknown type, whereas extra bytes on a familiar message might trip them. The receiver remembers the last tag of each sender (m_startTags). When that sender's reply is dispatched, TakeStartTag claims the tag. The copy then accepts the reply only if it concerns its own open request (TagsOwnRequest) or the one whose go it awaits (m_strGoFrom with m_nGoFromNumber).

There are several edge cases. A reply with no tag comes from an older program and is taken as before, so mixed sessions keep working. Number 0 means "whatever request of this asker is open". I need it because a refusal to a repeated question, now sent through SendStartReply with m_strFrameSender and 0, does not know the asker's number. The tag message goes through the same SpeaksForSender check as the other handshake messages, so a player cannot tag on behalf of another. Pairing only works if a tag and its reply stay in order from one sender; that ordering still needs checking. The session's player lists are also being made to follow handed-over messages, so that a departure is seen only after the player's last messages. That matters here: his tagged reply must be read before he is treated as gone.

Tests should cover these cases. Two askers' notices cross and both are kept with their own numbers. A stale answer carrying an old number is ignored while the current one is accepted. An untagged reply is still honoured. A number-0 refusal matches the open request. A tag with no reply after it is not applied to a later untagged message from a different sender.